Our device-job tests drive the session in a clumsy way. The test pokes login details, pacing and the known-hosts path straight into the live session object. It posts a bare job number, then polls until nothing is pending. Any result has to be read back from fields on the session. The session is moving to typed requests that carry their own inputs and hand back a result when the job ends, with its configuration fixed when it is built. The shared test fixture needs to follow so tests can check each job's outcome and error directly.

Today `Session()` builds a `Connection` from `status` and `devices`. It then writes the timing values, known-hosts path, loopback address, device port, user name and password onto it. It calls the virtual `Prepare(Connection&)` hook and starts it. `Run(int32_t code)` posts the code and waits up to 60000 ms for `PendingJob()` to reach zero. `Connect()` runs `JobConnect` and asserts `Connected()`. None of this fits a session that takes its whole configuration at construction and accepts requests through `Submit`, which returns a future of `DeviceResult`.

So I build a `ConnectionSetup` instead, filling in status, devices, timing and the known-hosts path. I let `Prepare` amend that setup, then move it into the `Connection`. The hook has to change signature to `Prepare(ConnectionSetup&)`, because there is no longer a mutable session to adjust before it starts. Any derived fixture that overrides it probably needs a look. The timing becomes a fixture member initialised from a small `FastTiming()` helper, so a test can slow one step down before the session exists. The known-hosts path moves into a `KnownHostsPath()` helper, because tests used to read `connection->knownHostsPath` and that field goes away.

Login details now belong to the connect request, not the session. I keep a `login` member holding a connect request with loopback and admin/admin, with port 0 until `StartDevice()` fills in `device->SshPort()`. That keeps the existing pattern working: a test changes `login.password` or points `login.port` at a second simulator, then calls `Connect()`. The wrong-password test and the changed-host-key test rely on exactly that.

`Run` becomes `Run(DeviceRequest)` and returns the result, so callers can assert on `outcome` and `error`. I wait on the future for 60 seconds, matching the old bound. Since the function now returns a value, I can't use `ASSERT_*` there. I report a timeout with `ADD_FAILURE` and return a Failed result carrying "did not end", so the test keeps running without hanging. A `Busy` outcome stands in for the old "not posted" case, so I check it with `EXPECT_NE` and keep the same message. I take the job code from `JobOf(request)` before moving the request, so failure messages still name the job.

Listing levels is repetitive, so I add `List(level, selected, localFolder)`. It fills a `ListLevelRequest`, copies the selected rows into its `selected` field, runs it and pulls a `Listing` out of the result's variant. If the result holds no listing, it returns an empty one for that level, so a failed job yields an empty listing a test can assert against. One edge case: `std::copy` into `selected` trusts callers not to pass more rows than the field holds. That is acceptable for a test helper, but worth keeping in mind.

The tests should pin down a few behaviours. A wrong password gives a Failed result whose error is the login-failed text, with one auth failure and no leaked descriptors. Connecting again while connected returns Ok and records no events. Disconnect still produces the disconnecting and not-connected messages. The known-hosts file is written under the helper's path and left untouched on a second session.